A dry run is meant to print exactly what a real run would print, with only the wording of the "cleaned" lines changed, and to touch nothing on disk. Today it can report that it would clean a file that the real run would refuse with "...Cannot open!". This happens when another cleaner holds the file, or, in direct mode for a user other than root, when the file is read-only. The preview then promises work that the real run will not do. The dry run should print "Cannot open!" for those files too, and should still change nothing.

Right now `Open` chooses read-only access whenever `pass.compat || pass.options.dryRun`. It takes the cleaners' lock only when compatibility mode is on and the pass is not a dry run. So a dry run in direct mode opens a 0444 file without trouble, while the real run asks for read-write access and fails. And a dry run in compatibility mode never calls `TryLock`, so a file that another cleaner holds goes through. The dry run's output stops matching the real run in exactly the cases a user most wants to see ahead of time.

The simplest faithful fix is to have the dry run open the file the same way the real run does: read-write in direct mode, read-only plus `TryLock` in compatibility mode, with no dry-run special case. I could instead keep the read-only open and add separate checks, such as a write-permission probe and a lock test. But that copies the real run's rules into a second place that can drift. Opening the same way makes the real outcome the only source of truth. The cost is that a dry run now holds a writable handle in direct mode and, in compatibility mode, a lock. I need to confirm that every write path later in the pass still honours `dryRun`, so nothing goes through that handle. The comment above `Open` should say this plainly. The lock is held only for the pass, which seems acceptable.

Some edge cases. Root bypasses permission bits, so a read-only file opens for root in both runs and the outputs still agree. Compatibility mode opens read-only anyway, so a 0444 file is cleaned there in both runs. For direct mode, `Open` shows no lock. I still need to check where a direct-mode real run keeps a second cleaner off the file, and whether that path also skips dry runs.

The existing test compares the dry run's output to the real run's output after rewording, and checks a before-and-after snapshot. I'll add a `locked.mp3` that an outside `flock(LOCK_EX)` holds in both folders, and a `read-only.mp3` set to 0444. The test then asserts that "locked.mp3...Cannot open!" appears in every mode, and that "read-only.mp3...Cannot open!" appears when the user is not root and no C or B switch is given. The snapshot must stay identical, and the test descriptors are closed at the end.